The FTP facade tests cannot run as an ordinary user. They start their explicit-TLS and implicit-TLS test servers on ports 2500 and 990 (and 11754), and ports 990 and 2500 need root on 127.0.0.1. The client picks its TLS mode from the port it is given, so the tests need those port numbers. Without root, setup fails before any test runs. The tests should start every server on a free port while the client still chooses plain, explicit or implicit TLS from the usual service port. The port-to-TLS rule should be checked directly as well.

Today initTestCase starts four fixtures. Plain runs on a free port, explicit on 2500, and implicit on 990 and 11754. The QVERIFY2 message even warns that 990 and 2500 need root. Rig calls applyTo, which copies the fixture's listening port into FTPPort. So the port the client dials and the port whose number selects the TLS mode are the same value. That coupling is the whole reason the tests need privileged ports.

I want to split the two roles. Settings gets a second port, FTPConnectPort. When it is non-zero it is the port actually dialled, and FTPPort keeps naming the service and its TLS mode. The fixture's applyTo sets FTPPort from its mode (2500 explicit, 990 implicit, 21 otherwise) and FTPConnectPort to the free port it listens on. The connection code then has to dial FTPConnectPort when it is set, in both engines, the WinInet one and the other. I still need to check every place that opens the control connection so none keeps using FTPPort alone.

I considered an alternative: let a test force the TLS mode directly and bypass the port rule. That would stop exercising the rule the real client relies on. Keeping FTPPort as the mode selector means the facade still goes through sslStartModeForPort exactly as in production; only the socket target differs. The same setting also serves the demo service, which runs on a free port, so this is not a test-only hook.

The 11754 server is the tricky case. applyTo maps every implicit fixture to 990, so the second implicit server would never prove that 11754 is also treated as implicit. So I give Rig an optional servicePort that overrides FTPPort after applyTo. I also keep a small ServicePorts table indexed by the Server enum: 21, 2500, 990, 11754. routines and logonFailure pass their row's entry. A servicePort of 0 leaves applyTo's value alone, so other uses of Rig behave as before. For the plain server the table value 21 matches what applyTo already gives.

Because the tests no longer listen on the real numbers, a direct data-driven test of sslStartModeForPort is worth having. It should pin 21 to none, 2500 to explicit, 990 and 11754 to implicit, and an unrelated port such as 2121 to none. That last row guards against a rule that treats any non-21 port as TLS.

Around this, initTestCase shrinks to starting each mode with default options, and the root hint leaves its error message. The connect-command test drops its fixed port 21 in the same way, and its unused FtpServerOptions using-declaration goes too. The fixture remembers its mode so applyTo can derive the service port. The routines and logon-failure tests then run unprivileged against all four servers.